When a question box asks about a memo, it comes up centred over that memo's window. A memo window is usually smaller than the box, so the box hides it completely, and the user cannot see which memo is meant. This happens, for example, on Exit, when one copy of the program has changed a memo's text. The box should leave a small window in sight and still stay on the screen. A window larger than the box may stay under it as today.

Today the ScreenBox's showEvent lays the box out and fits it to the screen, and Qt places a message box centred over its parent's window. When that window is a memo of about 180 by 80, the centred box covers it entirely. I keep the screen fitting as it is and add a second step after it. The step takes the window asked about, and returns if there is none, if it is hidden, if the box does not overlap it, or if the window's area is at least the box's. Otherwise it moves the box beside the window: below it if there is room on the available screen, else above, with the box kept horizontally centred on the window and clamped to the screen's edges. I compare areas, not single sides, so a large main window keeps the usual centred box.

One edge case is the frame. Before the box is mapped, its frame geometry may equal its client size. A window manager may then put the frame's top where I asked for the client's, which shifts the box. So when the heights match I leave room for a title bar, two font heights, on each side. If the box fits neither below nor above, it stays where it is.

The unit test should cover three windows: a small one near the top, which must get the box below it; a small one at the foot, which must get the box above it; and a large one, which must still be overlapped. In every case the box must lie within the available screen. The memo Exit test under a real window manager should also check that the question does not intersect the memo, and print both rectangles when it fails.